Several command-line mistakes get confusing answers today. Typing `-yes` with one dash is reported as an unknown option, not as the `--yes` the user meant. An empty `--count`, `--limit` or `--free` is called a bad value. `restore` accepts a folder where a song file belongs. Paths are resolved against a working folder whose name may not be UTF-8, and that name gets mangled. Users also need two options. `sql` should take `--like-mode 89|92` to choose how LIKE wildcards are read. Every other command should take `--name-encoding ENC` to choose how file names are shown.

The parser builds one list of options per command. `sql` accepts only `--param`, and `parseErrorText` reports the first unknown option name that Qt gives back. Qt reads a single-dash word such as `-yes` as the short options y, e and s. So the user sees "unknown option -y" when they plainly meant `--yes`. When unknown options turn up, I will go over the raw arguments after the program name. For each one that starts with a single dash and is at least three characters long, I take the part before any `=`. If it matches the long name of any known option, I report the one-dash mistake with the word as typed and the `--` form it should have had. Only when no argument matches do I fall back to the plain unknown-option text.

For the new options, `--like-mode` belongs to `sql` alone, and it accepts exactly "89" or "92". Anything else is refused with a message that repeats what was given. The choice goes into `invocation.likeMode`, and the runner hands it to the query. `--name-encoding` is different, because every command that shows file names needs it, and `sql` shows none. I don't want to add it to every case of the switch. Instead I rename the current per-command list to `ownOptions`, and `accepted` appends the encoding option for every command except `Sql`. Its value is read once after `entry->parse` succeeds, converted with `toLatin1`, and checked with `isNameEncoding`. That refusal sits inside the existing try block, so it still becomes a usage message. One side effect is that a command's own refusals are reported before a bad encoding; I think that order is acceptable.

`fullPath` joins relative paths to `QDir::currentPath()`. That returns a QString already decoded, so a working folder whose bytes are not UTF-8 comes back lossy. That breaks the path we later hand to the kernel. I will call `getcwd(nullptr, 0)`, whose result is allocated and then freed through a `unique_ptr` with `std::free`, and turn its bytes into text with `fileNameText`. That helper probably carries undecodable bytes through intact. If `getcwd` fails, the old `QDir::currentPath()` is still the fallback, so behaviour there stays as before.

Empty values get their own messages. An empty `--count` is refused with the allowed range from `kMinRequestCount` and `kMaxRequestCount`. An empty `--limit` is refused with `kMinShowCount`, and an empty `--free` with a plain text. Each check runs before the numeric parse, which would otherwise report the value "" as bad, and that reads oddly.

In `restore`, a folder given as a file is currently taken as a song file already in place, and the songs inside it stay in the trash. I will refuse any argument whose full path `QFileInfo` reports as a directory. That follows symlinks, so a link to a folder is refused too, which is what I want. A path that does not exist is not a directory, so it passes on to the later checks as before. The new texts (`kCliOneDashLongOption`, `kCliEmptyCount`, `kCliEmptyLimit`, `kCliEmptyFree`, `kCliBadLikeMode`, `kCliRestoreFolderAsFile`, `kCliUnknownNameEncoding`) must be added to the texts header, and `Invocation` needs `likeMode` and `nameEncoding` members.

Tests should check these cases:
- `-yes` and `-free=1G` are reported as one-dash long options, while `-y` alone still reads as unknown.
- `--like-mode 92` is taken and `--like-mode 90` is refused.
- `sql` rejects `--name-encoding`, and other commands refuse an unknown encoding.
- Each of the three empty values gets its specific message.
- `restore` refuses a folder.
- A relative path resolves correctly from a working folder whose name is not UTF-8.